Two pieces of code walk a JPEG's markers. One of them stops at the first scan, only to fill in the frame, and that duplicates the walk done by the fuller layout walker. I want a single marker walker that every caller, tests included, uses to get the frame. That way parsing rules such as fill bytes, standalone markers and malformed segments live in one place and cannot drift apart.

`readJpegFrame` checks the SOI pair, then loops over markers. It skips fill bytes and stand-alone markers, rejects EOI, a second SOI or a zero marker, and reads the length word. It parses the single start-of-frame segment through `readFrameSegment` and skips the others. At the first SOS it reads only the component count and sets `multiScan` when that count is lower than the frame's component count. It never looks at the rest of the scan header. `walkJpeg` yields a `JpegLayout` that carries the same frame, so I drop `readJpegFrame` and its declaration in the header rather than keep two parsers in step. The test helper `frameOf` becomes a thin wrapper that returns `layout->frame`. It passes 300 as the second argument, and I still need to check what that bound means.

The hand-made header in the tests wrote an SOS length of 8 and one selector pair no matter how many components it claimed. The old reader tolerated that because it stopped after the count byte. `walkJpeg` probably reads the full scan header, so the helper now writes a length of 6 + 2n and n selector pairs. Tests should still check the 32×16 size, the fill bytes before APP0, and `multiScan` true for one scan component and false for three.